The Help button in the waveform parameters window does nothing, so users get no help on those settings. Right-clicking the oscilloscope screen also does not place a text note there. Help should open the oscilloscope help page at the waveform parameters section, and a right click should put text at the clicked point and show the Add Text window.

In the Program constructor I create the WaveformParametersWindow and connect only its toggle to the main window, so its help request goes nowhere. I'll connect the window's helpRequested signal to openHelpPage with oscilloscope.html, m_prompts and the waveform-parameters anchor, using a lambda that captures this. I still need to check that the window emits helpRequested. Passing m_prompts probably lets openHelpPage report a page that will not open; the main window's new Help menu entry uses the same call without the anchor. The Help include has to come into this file.

For Add Text, I'll build one AddTextWindow here, parented to m_window like the other tool windows. I'll connect ScreenWidget::rightClicked to AddTextWindow::placeAt rather than making a window on every click, so one window gets reused. A test should check that a right click places the text at the point and shows the window, that a second click reuses that same window, and that help opens the page at the right anchor.